When the command-line tool refuses an update package, the user gets a message. What is missing is an agreed, tested promise about what the diagnostic log says. For every kind of unusable package, the log should carry exactly one package failure record per run, and that record should name the rule the package breaks. This must hold for both `info` and `send`. Support relies on that record to tell one fault from another. Without a test pinning it down, a duplicate, missing or vague record could go unnoticed.

The command-line tests today check what the user is told. `ProgramWithoutPackageSaysSo` looks for "carries no update package" in stderr. Nothing checks the diagnostic records that share that stream. The wizard tests are gaining a check that the package area logs one Failure record starting with "read package: " and the fault text. The pack tool's malformed cases now name a `PackageFault` too. The command line should make the same promise, and it is the place where a package is read and then checked again, so it is the place a record could be written twice.

I'll write a parameterised suite, `CommandLineBadPackageTest`, with one case per kind of failure. Each case gets a `PrintTo` and a name from `testsupport::CaseName`, so failures read cleanly. The cases are:
- a plain copy of the program, which should log "read package: no marker";
- an empty image, "read package: image length zero";
- a licence text that runs past the block, "read package: texts beyond the block: the texts end at block offset";
- one bit flipped in the image, "check image: image does not match its integrity record";
- one bit flipped in the integrity record's algorithm field, "check image: integrity record damaged: unknown digest algorithm 17".

The last two matter because they fail in the check stage rather than the read stage. A run could log the read as fine and then log the failed check, or log the check twice.

The hand-made packages must still run as the program, so they can't be built from a bare fixture. A small helper, `WithFixture`, loads the bytes of `KORVANE_EXE` into the fixture's program, applies the change, writes the file, and gives the owner full permissions so the fresh file can be executed. For the two flip cases I start from the packed demo update already at `exe_`. I flip bytes at offsets taken from the package's own header: `payloadOffset + 9` for the image, and the integrity record offset plus 8 for the algorithm. That keeps the cases correct if layouts shift.

Each case runs `info` and `send --to 127.0.0.1 --accept-licence`. Both must exit with 3. Sending to 127.0.0.1 port 21 is fine because nothing listens there and the package is refused before any connection is tried. If `send` ever reached the network first, this test would likely start failing with a different exit code or record, which is worth knowing.

The check collects every stderr line containing "korvane.package" and asserts there is exactly one. That enforces "once per run, and nothing else about the package", and it also catches a stray success or info record alongside the failure. The one record must start with "korvane: korvane.package: failed: " plus the expected text, tested with `rfind(..., 0)`. I match a prefix and not the whole line because the figures after it, such as block offsets, depend on the size of the built executable. The prefix is specific enough to tell the rules apart.

The production side may need a look. If `info` or `send` currently reads the package in one place and validates it in another, each refusal path must log once and not report a second time higher up. I also need to confirm that the stderr format of package diagnostics really is "korvane: korvane.package: failed: ...". That probably comes from the diagnostics sink used outside tests. The new includes are `<filesystem>`, `<fstream>`, `<functional>`, `<sstream>`, the integrity record header, case naming and the package fixture.